The end-of-run screen check in the terminal test helpers still lets the terminal scroll up one row after the program ends, then compares the screen shifted by that amount. The end screens now leave their bottom rows empty, so nothing should scroll at all. The check should demand that the screen stays exactly where the program left it. If anything scrolled off, it should fail and print the screen.

Today MatchesEndScreen reads scrolled_lines() from the terminal's screen. It fails only when more than one line scrolled off the top. Otherwise it calls MatchesGolden over rows 1 to t.rows() with that count as the shift. EndRowText applies the same correction to a single row by subtracting scrolled_lines() from the row number. That tolerance existed because the prompt after exit could push the last screen up by one row. The screens that end a run now leave their bottom rows empty, so the prompt fits below them. Any scroll at all now means something really went wrong, and a silent shift would hide it.

So I am making any nonzero scrolled_lines() a failure, and I am adding ScreenText() to the failure message so the cause is visible. On success the check calls plain MatchesGolden with its default rows and no shift. EndRowText loses its purpose, so I am removing it from the header and the source. RunToOutOfPaper will read row 2 directly with RowText(2). Other callers of EndRowText probably need the same fix; I still need to search for them. The tests should show that an end screen matches with zero scroll, and that a run which does scroll fails and prints the screen.